Inside PageStack, a private helper that parents a page and sizes it to the stack is called show. That name hides the inherited show() and reads as if it made a page visible. Rename the helper so the inherited show() is reachable again and its job is clear.

PageStack probably derives from QWidget: it overrides resizeEvent and makes itself the parent of pages. Its private show(QWidget *page) sets the page's parent to the stack and gives it the stack's rect() as geometry. push() and setRoot() call it right before fade(page, true, false). Because C++ name lookup stops at the first scope that declares a name, this one-argument show hides the inherited, argument-less show(). Any plain show() call inside PageStack's own member functions resolves to the helper and fails to compile, and a reader could think the helper just makes a page visible.

I'm renaming the helper to place, since what it does is put the page in place: parent plus geometry. Bringing the base overload back with a using-declaration would keep the misleading name, so I prefer the rename. The header declaration changes with it, and both callers in push() and setRoot() switch to the new name. Behaviour stays the same. Nothing needs a new test beyond the existing push and setRoot paths still building and running. I still need to search the project for any other callers of the old name, including derived classes, since they would now fail to compile.